The tests that drive the fully started program can only drop a list of real file paths as a copy, and they learn just whether the list took them. They cannot hand the list an arbitrary uri-list, offer a move, or see which action the list chose, so drag-and-drop behaviour around moves and malformed drops goes untested. The started-program fixture also repeats the temporary-folder helpers that the framework tests already have. Tests need both abilities, and the two kinds of test should share one set of folder helpers.

Today `StartedProgram::dropFiles` percent-encodes each path into a `text/uri-list`. It sends enter, move and drop events to the list's viewport, always offering `Qt::CopyAction` with no modifier, and returns true only if all three were accepted. Everything lives in that one function, so a test cannot supply its own uri-list bytes. It cannot offer a move, and it cannot tell a copy from a move or from a refusal. I want a lower-level `drop(uriList, actions)` that sends the same three events with the caller's actions and Shift held, so that a move is proposed where the actions allow one. It returns the dropped event's `dropAction()` when all three were accepted and `Qt::IgnoreAction` otherwise. `dropFiles` keeps its encoding and becomes a thin wrapper that requires the result to equal `Qt::CopyAction`. With only copy offered, Shift should not turn that into anything else.

For the folder, `StartedProgram` holds its own `QTemporaryDir` and copies of `path`, `write` and `read`, while `ScratchFolderTest` has the same helpers plus `item` and `entries`. I would rather not copy `item` and `entries` over as well. Instead I pull the folder and its helpers into a plain base fixture, and both `ScratchFolderTest` and `StartedProgram` derive from it. `ScratchFolderTest` keeps only its dialog answering and fault clearing. The two `write` helpers differ today: one returns the path and the other returns nothing. The shared one returns the path, which existing callers can ignore. `StartedProgram::SetUp` drops its `ASSERT_TRUE(m_folder.isValid())`. `files()` still uses `QDir`, and `gtest` is still needed, so the header probably has to get both through the shared header, which I need to confirm.

Tests should pin down that a plain file drop still reports true and that a Shift drop offering copy and move returns the action the list actually chose. They should also show that a uri-list the list refuses comes back as `Qt::IgnoreAction`.